Scheduled crontab lines (Standard and System) store their five time fields as five separately named members. Every consumer has to spell them out one by one: the consistency checks, the debug description, the echo formatting, and tests that build lines by hand. That repetition is easy to get wrong, since a field can be dropped or two can be swapped, and it keeps the field order tied to ad hoc lists scattered across the codebase. The five fields should be held as one ordered group that code can iterate over in column order. The checks should then validate each field and compare echo round-trips from that one grouping.

In this checking file, `check_members` validates the fields of a Standard or System line by looping over an initializer list of pointers: `&s.minutes, &s.hours, &s.days, &s.months, &s.week_days`. `field_texts` is a template over the line type that builds a vector of the five `text` members by name. `check_echo` uses it to confirm that a System or Standard line reads back the same after echoing. All of this depends on the five named members, and those are going away. The line structs now hold a single `schedule` member whose `fields` is a fixed array of five in column order (minute, hour, day of month, month, day of week). So this file has to follow.

I make `field_texts` take a `Schedule` and collect `field.text` from each element of `schedule.fields`. That removes the template, because both line kinds now share the same schedule type. `check_echo` then passes `sys->schedule` and `std_line->schedule`, and it still compares user and command the same way. In `check_members` I iterate `s.schedule.fields` directly instead of building a pointer list. I could instead index the array at 0 through 4, or keep named accessors on the line structs, but that would bring back the hand-kept ordering I am trying to remove. Iterating over the array also keeps field order identical between what the checks see and what the echo writes, since the formatter walks `schedule.fields` the same way.

The rest of the project needs the same update: the debug writer, which now names members from the `TIME_FIELDS` rows; `format_echo`; and the tests that build lines by hand, which now use `parse_schedule`. Any other code that still touches `.minutes` and the other named members probably needs a look too. A test should pin down two things. First, every field of a scheduled line is still checked, so a bad field in any position gets flagged. Second, an echoed System or Standard line reads back with the same five field texts, in the same order, and the same user and command.